After the last frame is prepared, the progress window's bar sits full while the encoder starts up. That start can take seconds, for example with a large audio file or a high-quality GIF's palette. The window looks finished or stuck. While the encoder is starting, the window should say so and show a busy bar rather than a full one. Once the encoder reports its position, normal progress should come back.

Right now ProgressWindow sets the bar's range to 0–1000 once, in the constructor. ShowProgress always writes the stage text from ProgressText and sets the value from ProgressPermille. The last staging report has done equal to total, so the bar stands at maximum. Nothing updates it until the encoder's first position arrives. The engine is about to report a StartingEncoder phase with done 0 and the video length as total. ProgressText gets a "Starting the encoder…" string for it. The window has to treat that phase specially. Showing permille 0 would make the bar jump back to empty, which is misleading too. So I switch the bar to its busy state with a range of 0 to 0 and return early.

Because the range now changes, every other path has to restore it. ShowProgress sets the range back to the 1000-step maximum before setting a value. Begin resets it too, in case a previous run ended mid-start. I name the 1000 once as a constant matching ProgressPermille's range, so the three places agree. The early return on a disabled cancel button stays first, so "Cancelling..." is still not overwritten. A test should pin down three things: full after the staging report, minimum and maximum both 0 while starting with the new stage text, then maximum 1000 and value 250 at 12000 of 48000 while encoding.